In a noisy room, English recognition falls apart. The English recogniser listens for any sequence of the script's words, so babble or pink noise gets broken up into stray script words and pulls the text to the wrong place. Spanish already follows the reader's window in reading order and holds up better. I want English, while the room is noisy, to listen along the window in reading order too, but without forcing the reader's own words or the noise onto script words, and to go back to today's behaviour once the room is quiet.

Right now the recogniser takes an optional window grammar. The Spanish model passes one, and before each utterance `set_for_next_utterance` puts the window grammar in place. The English model passes none, so its decoder keeps the word-loop "script" search for the whole run. The utterance cap is fixed when the recogniser is built: `max_window_utterance` with a window, `max_utterance_samples` without. `guessing_ahead` only holds partials back when there is a window and nothing has been heard yet, and then only while the reader has not spoken long enough to cover the skipped words.

The word loop is what goes wrong in noise, because any run of script words is a valid path. The window grammar constrains the order, but a bare window grammar would force the reader's own words onto the next script words. So the English window grammar needs a way off the script. I'll add one garbage word per phone of the English model, named with a `~` prefix so it cannot collide with a script word (script words are letters and digits only), through `ps_add_word` in `add_garbage_words`. I'll pass those words to the `WindowGrammar` built for the word-loop model. The grammar side takes the list, makes leaving the script very expensive, and returns to the same place so a phone run is never a cheap jump. It also keeps silence free when garbage is present. Because the phones appear in hypotheses, `hypothesis()` has to strip tokens starting with `~`, which `without_garbage` does word by word.

The decoder only takes a new search between utterances, so the choice belongs at utterance start. I'll introduce `WindowUse`: `always` for the foreign-language window model and `in_noise` for the word-loop model. `expect` records `expected.noisy_room`. The noise suppressor needs a `noisy_room()` query so the caller can fill that in, and `Expected` probably needs the field, which I still need to check. In `start_utterance` I decide `in_window_`. If it is set I use the window grammar. If not and the use is `in_noise`, I explicitly set the search back to "script", since the window grammar has probably replaced it. Either failure returns no recognition, as the old path did. The cap now follows `in_window_` for each utterance rather than being fixed at construction.

I considered keeping the word loop in noise and just raising penalties, or filtering words afterwards. But the noise shows up as plausible script words, and nothing downstream can tell those apart. Ordering plus a garbage exit handles both noise and off-script speech.

In noise, the forced matching never stops, so the first-words rule in `guessing_ahead` isn't enough. With `in_noise`, a partial that names fewer than three words and is entered more than `first_words_ahead` ahead stays a guess even after the first words. Before anything is heard, any far-ahead partial counts as a guess, whatever the speech time. Spanish with `always` keeps the old rule: it applies only before `heard_any_` and uses the speech-time check against `fastest_word_samples`. Final hypotheses still count in both cases. One edge case: an empty partial counts as one named word, but `entered_ahead` probably returns nothing for it.

The test I'll write uses an English script with three sentences and `expect` with `noisy_room` set to true. It reads the first sentence and checks for "spring", then reads the third sentence in chunks. Every non-final partial must be empty or name at least three words, and the final text must contain "weather". The existing Spanish test for following partials ahead should still pass unchanged.